When Velarin starts where there is no display to show its window on, starting the application fails. Nothing clear tells the user why. A start like that should stop cleanly, say on standard error what went wrong, and exit with code 1. The usage comment at the top of main should document that exit code.

Today main takes the single-instance check and then calls Application->Initialize() as the first step inside its try block, before ListenForLaterStarts, setting the title and CreateForm. When there is no display, Initialize throws. That exception lands in main's general handler, which is probably meant for errors in a running app. Since no display is open, no window or message box can report the failure there. The start-up outcome is therefore unclear, and the exit code promised in the header comment only covers the other-instance and /UNINSTALL cases.

I'll move initialisation out of the try into its own step, OpenDisplay(), next to CheckSingleInstance. It catches the Exception and writes the program name plus the message to standard error through the same stderr helper the refused starts already use. On failure main returns 1. It has to run after the instance check, so a second start still only messages the first, and before ListenForLaterStarts, which needs an initialised application. I also need to update the header comment and add a declaration.

A test should pin down that a failing Initialize gives exit code 1 and writes the stderr text. It should also show that the instance lock taken just before is released afterwards, which probably happens when `instance` goes out of scope.